If the program starts while the line to the PK-232 is down (for example a TCP bridge that is not yet running), it shows the "Port Error" box and then a second, misleading warning that the PK-232 does not answer in HOST mode. It also never enters HOST mode once the line comes up. One box should be enough, and the program should enter HOST mode by itself when the line returns.

Today HostOn sets st.HostModeActive from whether the check was answered. If it was not, it stops the timers and warns about cable, port and baud rate. With sendOutage_ set, though, the check could never be answered, and the port error box has already said why. Send's recovery path only raises hostCheckDue_ when st.HostModeActive is true, and CheckHostModeAfterOutage returns early unless HOST mode is active. So a start-up during an outage is left stuck outside HOST mode.

I want to reuse the existing outage-recovery path instead of adding a separate retry timer. I will remember that HOST entry is due when the check failed during an outage. In that case HostOn skips StopTimers and the warning. Send then schedules the check when the line returns, and CheckHostModeAfterOutage lets it through. A test should start the program with the bridge down and expect exactly one Port Error box. It should then start the simulator and expect HOST mode to be active, "Mycall PA0ABC\r" sent, and no new box. Probably the flag also needs clearing once entry succeeds, which I still need to check.